The PPMZ unpacker misbehaves on damaged archives. A block record that claims a large raw length makes it take and zero that much memory before any data arrive. When the decoder refuses a block, whatever sits in the output buffer is still written out. Running out of memory is reported as ordinary damage rather than as a memory shortage. Separately, packing a file that shrinks while it is being read aborts with a read error, while the bzip2 and LZMA coders now just stop at the data that remain. All of these should behave consistently.

Today `PpmzUnpackFileWith` allocates two `std::vector` buffers of `BufferBytes(PpmzBlockSize)` before it reads anything. For each record it checks that the coded length `c` fits in what is left of the archive and that the raw length `n` fits in `room`, the entry's recorded size. `Reserve` then swaps in a new vector whenever a block is larger than the current capacity. After that, the whole input buffer is cleared with memset, and `kLead + n` bytes of the output buffer are cleared too. So a record with a large `n`, still within `room`, makes the process allocate that amount and touch every page of it before one real byte is decoded. Even small blocks pay for clearing the full input buffer each time. The return value of `decode` is ignored, so a block the library rejects still reaches `out.Write`. A `bad_alloc` becomes a plain `CoderError`, which cannot be told apart from damage.

I want the work buffers to cost address space rather than memory until they are written. A buffer whose pages are committed lazily and come back zeroed fits that need: `zplat::ZeroPages`, with `Reset`, `Clear` and `Data`. I considered keeping the vectors and zeroing only `c` and `kLead + n` bytes. That still commits the full `n` on allocation, though, and the decoder relies on reading zeros behind the coded block, so the zeroing guarantee has to hold for the whole buffer. I still need to check that `Clear` really leaves every byte zero and gives pages back, and does not simply memset everything, because otherwise the saving is lost on reuse.

`Reserve` becomes `Prepare`. If the block fits and a buffer already exists, `Prepare` clears it. Otherwise it resets the buffer to `BufferBytes(max(wanted, capacity))`. Starting with an empty `ZeroPages` while capacity is `PpmzBlockSize` means the first call allocates at least a full standard block, so later normal blocks reuse it. Capacity only grows. A failed reset throws `CoderError` with `CoderFailure::kNoMemory`, and the message includes the size in MB, matching how the bzip2 and LZMA coders now tag memory shortage. The damage check stays ahead of any allocation. I am dropping the old claim that the buffers "never outgrow the archive and the entry", because `room` comes from the entry header and says little about real memory.

`decode` returning a negative value will call `Damaged()` before anything of that block is written. I will not read positive values, since I am not certain what they mean across library versions.

On the pack side, a short `ReadFull` currently throws `IoError`. Instead I will take the bytes that actually arrived and set `rest` to `n`, so the block is coded from what remains and the loop ends. That mirrors the bzip2 and LZMA changes. The pack driver is probably what detects the size change and discards the archive, and I need to confirm that it does, so that a truncated archive is never kept. I also need to check that the later `rest` update still reaches zero when `rest` equals `n`.

Tests should cover several cases:
- A record whose `n` is large but within `room`, backed by little real data. It should fail as damaged or decode without a matching jump in resident memory.
- A block after a larger one, which must produce zeros and never bytes from the earlier block.
- A decoder that returns negative, which must cause a damage error with no bytes written for that block.
- An allocation failure, which must surface as `kNoMemory`.
- Packing a file truncated mid-read, which must end without an archive being left behind.